The match report page breaks down at the sizes the game window actually gives it. Long first and last names run into the goal and card icons. The grade stars wrap into rows of five, so a high grade becomes a cramped block of tiny stars. The figures at the end of a row are sized from the row height instead of from what they say.

I want every text on the report to fit wholly inside its rectangle and never overlap another. Each player's stars should stand in one line between the name and the mark, at least as tall as the letters, with room kept for all three cards. This matters for real players with long names and for matches with bookings.

Today each cell works out its own geometry. DrawGoalsCell reserves a text width of cell.Height() * 3 / 2 for the goal count and gives the rest to the ball icons. DrawIconRun hands back the right edge of the last icon it drew so the next element can be placed after it. GradeStarRect takes the star count, lays stars out five to a row, and starts a new row for each further five. None of this looks at the name's width or the font. A long name and a row of icons therefore meet wherever the heuristics put them, and at a short row height the stacked stars get small.

The root cause is that widths are guessed from heights, cell by cell. A per-cell patch, such as a wider figure slot or shorter star rows, would just move the collision elsewhere. I would rather compute the layout once per report. That means picking a font, measuring the longest name and the widest figure texts, deciding the icon side, and deriving every column, line, name cell, icon cell, figure cell and star cell from that one result. Drawing and tests then both ask the same layout where things go. If the widest names do not fit, the font probably has to step down until they do, with some floor.

For the stars I want one line whose star size fits fifteen, not a count-dependent arrangement. GradeStarRect then only needs the area and the index, and a star's position no longer depends on how many stars there are, so one-star and fifteen-star rows align. The size becomes the smaller of the area's height and a fifteenth of its width, which keeps the stars square and inside the area even when the area is tall and narrow. The star cell starts after room for three cards: a yellow card, a suspension and the red card can all appear on one player. The stars have to sit in the icon band at its top, with a width equal to the icon side, and there has to be a gap after the name so the first icon does not touch the last letter.

DrawIconRun no longer needs to return an edge, because the layout already knows where everything is. DrawGoalsCell takes the layout, column and row instead of a raw rectangle. The column heads array should be sized from the layout's column count rather than from a trailing enum member. The four columns should tile the area from its left edge to left plus twice half the width, so odd widths do not spill.

The existing star test has to change to the two-argument GradeStarRect. For several counts from 1 to 15 stars in a few areas it should check that each star is inside the area, square, not overlapping its neighbours, on the same top as the first, and of the size that fits fifteen.

A new test fills both squads' first three players with long names. It gives one home player a yellow card, suspension, red card and grade 0, and excludes an away player with grade 14. It then draws the report on the test page and on pages sized for 1280 x 800 and 1920 x 1080 windows. For every text, the painted ink must stay within its rectangle horizontally and inside the page, and must not overlap earlier ink. The layout must report three card slots and an icon side at least the font's pixel size, with columns that stay inside the area and sit edge to edge. In each row, the icons come after the name, before the figure, and inside the line. In the grade columns, the stars start three icon sides after the icons' left edge, with all fifteen inside the icon band.